Actions such as snmp and the $CELLNUM substitution in an SMS reply decide which kind of check a rule is by re-reading its "check_type" setting, or by an enum compared against a fixed list. An edit that is not yet loaded can therefore change the behaviour of a loaded rule. Actions should use the kind the rule was loaded with.

Today the snmp action reads check_setting(check, "check_type") and looks the kind up by that name. A file edit that has not been loaded yet could switch it to another kind's script. The cellnum substitution compares conf.ar->check_type against kCheckSms and calls sms_sender directly. Both go around the kind the rule was loaded with. I am moving the kind onto the rule itself, as conf.ar->kind, pointing at a CheckType descriptor. That descriptor carries snmp_script and ops such as snmp_args and reply_to. The actions then ask the descriptor instead of naming a module, so the SMS include goes away.

The tests that set up a rule by hand now have to set kind, and this SMS-reply test does it through check_type_named("sms"). A null kind, or one with no reply_to, gives an empty $CELLNUM. The snmp tests should show that a kind without a script logs "No snmp alert script for routeddata checks". They should also show that a kind whose argument builder fails logs "Error generating script arguments".